When the settings file cannot be saved, the user gets a box that is either empty or carries whatever text the system gave. Examples are a full disk, a missing folder, or a folder sitting where the file should be. A failed save should instead say plainly that the settings were not saved, name the file with native separators, and give the reason in the program's own words. The tests should pin that exact message, not just that some error was thrown, so the wording cannot drift back to raw system text.

Today SaveSettings hands the bytes straight to WriteFileAtomically and lets whatever TqError comes out escape. The settings tests only check that it throws: under a file size limit of 100 bytes, and when AppFolder points at a missing folder. That says nothing about what the user reads. The main-window test on closing even records the box id as 0, which suggests the raw failure carries no worded message at all.

I mean to catch the TqError inside SaveSettings and rethrow it as a WordedError with ErrorKind::File. Its message will be kSettingsNotSavedMessage, filled with the native absolute path and a reason chosen by FileWriteFailureReason. The original message and system error stay attached for the log. I prefer this to changing WriteFileAtomically itself, because other callers such as the deletion journal word their own messages around the same failure. The shared reason picker keeps "disk full" (30015), "folder missing" (30041) and "a folder in its place" (30052) the same everywhere.

In the tests I want the full text, not just the type. A small failureOf helper runs the work, catches TqError and returns its message, or a marker string if nothing failed. notSavedWords builds the expected text from the message id, the native settings path and LoadMessage of the reason. The full-disk case expects 30015 and the missing folder expects 30041. The failed write must still leave the old file byte for byte and no temporary file behind. The path in the message is absolute, so it should match tq::SettingsFilePath() as long as that is already absolute. That probably needs a look.